The bench simulator only models inlet modules and identity-only boards. Calibrating auxiliary pressure and temperature modules and the analog-output board on the simulated bench is not possible. The bench also has no way to report the voltage a jig's cable presents to the voltmeter. Both are needed so those calibrations can be exercised without hardware.

Right now Observables carries flows and an optional heater temperature, and the header declares only InletFamily and IdentityOnlyFamily. So every kind FindKind resolves belongs to one of those two families. The new modules need something to measure against. The analog-output board in particular is read through a voltmeter over the jig cable, so I am adding an optional voltage to Observables. It defaults to empty, so inlet and identity-only modules need no changes and simply report nothing there.

I want AuxPressureFamily, AuxTemperatureFamily and AoiFamily to each live in its own file, following the "each in a file of its own" convention, rather than stretching InletFamily. The family table behind FindKind probably has to register them, and that still needs a look. Whatever reads Observables for the voltmeter has to treat an empty voltage as "no reading". Tests should check that FindKind resolves each new kind to its family, and that voltage is empty for inlet modules and set for AOI.